Display nodes (DisplayThrough, DisplayOver, DisplayTrash and HistogramDisplay) lose their picture whenever the canvas repaints, for example after a save or when a dialog closes over it. The node box comes back with its frame, label and pins, but the picture area is blank until the next frame arrives. Once the graph has stopped, no next frame comes, so the picture stays blank. After any repaint, each display node should show exactly the last picture it drew, in both histogram modes. A node that has not shown a frame yet should stay empty.

Today each display node draws its picture from its own thread in ProcessCode. It opens a CShareClientDC on m_pWndView and draws into the picture rectangle that QnCadDisplayPictureRect gives for m_viewRect, with an inset of 11 for the frame nodes and 12 for the histogram. DrawSelf, which the canvas calls when it paints, draws only the outline, the label and the pins. Anything that erases the window therefore erases the picture, and nothing draws it back until the thread runs again.

The fix is for each node to remember what it last showed and for DrawSelf to draw it again. I can't keep the CDib pointer itself. The frame goes out through SetDibToOutputSlot and is freed downstream, and DisplayTrash discards it outright. So the frame nodes keep their own copy in a small shared holder, CQnCadShownFrame, which ProcessCode fills after drawing and DrawSelf paints into the same picture rectangle. The histogram doesn't need a whole frame. It keeps the 256-entry gray array or the RGB histogram struct, plus which mode it drew in. To draw identically from both places, I move its drawing into one helper that takes the DC, the graph, the rectangle and the data. DrawSelf runs on the UI thread while ProcessCode runs on the node thread, so the kept state needs a lock: m_shownLock in the histogram, and probably the same inside the frame holder. I'd rather fill that state after releasing the drawing DC, so I never hold both at once.

Several edge cases need care. A node that has never received a frame must leave its picture area untouched rather than draw garbage or black. A second frame must replace the first, so the repaint shows the latest picture. The mode the histogram remembers is the mode it actually drew in, not the current m_mode. Otherwise toggling the mode between a frame and a repaint would draw data that was never computed. DisplayOver takes two inputs, and what it draws is its combined result, so that result is what it keeps. The other display node sources need the same Keep-then-Draw pairing that DisplayThrough gets; I still need to check each one's ProcessCode to confirm which frame it actually draws.

In this test file, I add a repaint test driven through CNodeCycle, one case per node type plus a luminosity-mode histogram subclass that sets m_mode to 1. For each case, I first erase the window and call DrawSelf on a fresh node. The area below the label must stay the untouched colour. Then, for two different base colours, I feed a quadrant-patterned frame, run ProcessCode, and free whatever comes out. I record the picture pixels, erase, call DrawSelf, and require the same pixels. The quadrant pattern matters because a solid frame would not reveal a stretched, shifted or stale picture. Two colours in sequence catch a node that redraws its first frame instead of its last.

A shared helper feeds the second input only to nodes with two input pins and otherwise deletes the spare frame, so it isn't leaked. The picture region differs by the 11-or-12 inset, so each case passes its side. A guard asserts that the node drew something at all, so an empty compared to an empty can't pass.

Separately, an integration test runs a full pipeline through all four displays, stops it, forces a real WM_PAINT with Invalidate and UpdateWindow, and checks that every picture survives the repaint. That covers the real canvas path as well as the unit-level DrawSelf call.